The order-list routines can only be driven by the application's main window: their declarations and bodies assume that concrete window class. Forms and tests that merely hold orders state and named controls cannot reuse them, and the order handlers live as main-window members. The order-list routines and order button handlers should work against any desk window that offers state and named controls.

Today the header forward-declares MainWindow, and QueryOrderList, HandleListCellClick and BindOrderListEvents all take a MainWindow reference. What they actually use is small: State(), typed lookup through Find, and a widget to hand to OrderForm. Even so, the implementation includes the app's main window header. It also defines MainWindow::OnShowFilterSelected only so that it can call QueryOrderList. Because of that, the orders module depends on the app layer. I want those routines to take the narrower desk::DeskWindow interface from the forms layer. In the header, the class forward declaration becomes a namespaced one.

Templating the routines on the window type would also work. But that drags the bodies into headers, and it does nothing for the member-pointer table in ConnectOwnHandlers. So I'll take the interface. OrderForm then gets window.Widget() instead of the window itself. The add, save, delete and clear handlers become free functions taking desk::DeskWindow&. The button table holds plain function pointers. Refresh stays a member, because it is probably tied to MainWindow. MainWindow's ControlText wrappers go away, and their callers need a look. Tests should check that the filter combo and each button still reach the same routine. They should also check that a stub DeskWindow can run QueryOrderList and HandleListCellClick.